The spreading and scaling of trace points into a slot's 16,384 samples has no benchmark, though its AVX-512 path is being reworked and has two different strategies, one for points that lie close together and one for points spread far apart. I want timings across small, near and far point counts and a few scale factors, so that any speed-up or slowdown in either strategy shows up next to the existing slot and scaling benchmarks.

The benchmark program times slot saving and `ScaleSamples` over one `SampleArray`, but nothing calls `SpreadScaledComplements`. The vector code for it maps sample u to point (u x N) >> 14. When N is below 2 x 16,384 the 32 points of a block fall within 64 consecutive ones and are picked by loads and a permutation. Beyond that they are gathered. That permutation is moving from words to bytes, which needs avx512vbmi. I want a benchmark that drives both branches. I am writing a function taking two arguments, N and the scale, in the style of `Scale`. It fills the points with i x 7919, narrowed to uint16_t, so the values are varied and cheap to produce. It passes N as both the count and the total, and counts samples.size() items per iteration. DoNotOptimize on the output keeps the call from being dropped.

The argument pairs are 4092, 15692 and 31923, all under 32,768, for the near path, and 38029 and 300000 for gathers. The scale is 1000 or 1470, and 15692 runs with both so the cost of the scale can be compared. The old comment limited the products to below 2^14 x 2^18, and 300000 is above 2^18. That the reworked code handles such an N correctly still needs checking, probably with a test that compares it against the scalar result.